The process command refuses a saved preset file whose values fall outside the parameter ranges, for example a "Wild" preset with ratio 12, failing with "ratio 12 is outside 1 to 8". Such files come from users or other programs. Instead, the command should accept the preset and process with each value pulled into its range. The compressor must never receive out-of-range, infinite or NaN settings.

Today, loading a saved preset fails when any value is out of range. The compressor trusts whatever it is given: a ratio of 0 makes the makeup NaN until a reset, a ratio below 1 turns the curve into an expander with full-scale output, and a sidechain corner at or above half the sample rate pushes the high-pass poles off the unit circle. A check at load time only covers files. I want the guard in one place, `AudioCompressor::updateParams`, so every caller gets it. It will clamp through `clampedToRanges`, substitute the standard preset's value for NaN, and cap the corner below Nyquist. The preset loader's range rejection then probably has to go, and that still needs a look. The error case expecting the ratio message and its `wild.json` fixture are removed.

In the ParameterSource test, I add a second saved preset "Wild" with ratio 12, attack 0 and mix 3 beside "Night", and a new case selecting it by name. The test pins that the compressor receives {-45, 8, 1, 900, 4, 1, 200}: ratio capped at 8, attack raised to 1, mix held to 1, and the in-range threshold, release, knee and corner unchanged.